Compiling a program allocates twice: once for the shared program object and again for the block its arrays take their items from. The builder already knows how much room the arrays will want when it starts, so the program and that room should come from a single allocation. Compiles are frequent, so removing the second allocation per compile matters. Arrays that don't fit, or programs built without a block, should keep falling back to the heap as they do now.

Today TMgProgramRoom owns its block through a unique_ptr<std::byte[]>. make() allocates it with make_unique_for_overwrite, once, and ignores later calls and a zero size. take() bump-allocates aligned pieces from it and falls back to operator new when the block is missing or full. holds() tells give() whether a pointer lies inside the block. The builder's start() first creates the program with make_shared and then calls Room.make, so every compile pays for two allocations. To merge them, the block has to live in the same allocation as the shared control block and the TMgProgram. That means the room can no longer own it. It becomes a plain std::byte* that it borrows, and a lend(block, bytes) replaces make.

The obvious alternative is to keep the owning unique_ptr and allocate a larger buffer, then placement-construct the program into it. That fights shared_ptr's own control block. A custom allocator passed to allocate_shared avoids this. It makes one operator new call of the padded head plus the room size and hands back the tail pointer. The block then dies with the program, so the lifetime stays the same, and room is still given back only with the program.

Two edge cases need care. If the builder passes room zero, the tail is a valid one-past pointer and m_size is 0, so take() must still fall back to the heap; its bounds check should handle that. It also needs a look whether anything else called make(). Tests should pin down that arrays land inside the program's allocation, that overflow goes to the heap, and that freeing items from either source is clean.